Bar and horizontal-bar series cut off their marks when users style them with a turned box, a long callout, a wide frame, a shadow or a large font. The first and last bars' marks, and marks that swing back behind a short bar's end, spill past the chart rectangle. Every mark's box and frame should stay inside the plot as drawn, flat or in 3-D, with either axis inverted or not.

Today the bar series make room on the category axis only from the bar size: the margin comes from FBarSize, or FBarSize times NumBars, halved without side margins. That ignores the marks, so a wide mark on a narrow first or last bar runs past the edge. I want to take the larger of that margin and what the marks need. MarksRoomAcross already works out the room for marks centred on their points, but a bar's middle is not on its point. It sits off by its place beside the other series' bars and by the offset percent. So I give MarksRoomAcross a beside shift in pixels, positive towards the side and negative away from it, and clamp the reach at 0 so a mark leaning far inward never asks for less than nothing. The shift is the bar's middle offset, negated on the before side. The margin functions then need to know which chart side each end maps to, so they take TRoomSide arguments.

On the value axis, a mark turned about its centre swings back past a short bar's end. So the end opposite each group of bars also keeps MarksRoomBehind room. Bar lengths aren't known while the margins are sized, so that room is kept as if the bars had no length. The margins should also go through RoomOnScreen, and the bar class needs to reach it, so it moves from private to protected. I'll still need to check that every caller passes the right sides for inverted axes and horizontal bars. The test should draw bars, horizontal bars and the big candle in every look and view, with each axis inverted or not, and check that every box and frame lies inside the plot.